The "gpu" scaler doesn't really exist yet. Every attempt counts as a miss, and after three frames the picture quietly falls back to the video hardware's scaler. I want the sharp resample to actually run on the graphics chip. If the chip turns out too slow against a time budget per picture, set with `--chipbudget` in milliseconds, the picture should hand over to the video hardware for good. A chip that keeps up should stay in use. Pictures set to "cpu" should never touch the chip.

Right now `Picture::fit` in "gpu" mode never resamples. It bumps `gpuMisses`, and once that reaches 3 it switches `how` to "vt". The diagnostic says there is no graphics chip resampler here. The existing test `scalerChainGpuToVtCpuStays` expects exactly this: three fits, then "vt". Once a real `platform::gpu::Shrink` member runs the work, a successful run resets `gpuMisses`. That test is then wrong, because a working chip must not give up after three frames.

A fixed miss count can't tell a fast chip from a slow one, so I'm judging the chip by its own timing. After each successful run, `checkBudget` compares `shrink.quickest()` with `options_.chipBudgetMs`. On the 15th run, being more than three times over the budget gives up at once. From run 60 on, it checks once every 30 runs, and three over-budget checks in a row give the chip up. The miss path stays as it is for a chip that fails outright, but its message now carries `Shrink::why()`.

The new test is table-driven, built around that early check. With a budget of 1e9 ms, twenty fits stay on "gpu" and the chip runs all twenty. One more fit makes it 21. With 1e-9 ms, the first fourteen fits must still be "gpu", the 15th gives up, and `shrink.runs` is exactly 15. So the giving-up run is counted as the chip's. The next fit must not run the chip again. Every fit has to return a picture, and a failure prints `Shrink::why()` so a machine without a chip explains itself. The cpu test shows that a "cpu" picture still fits, leaves `shrink.runs` at 0, and still refuses a 1 × 72 frame.